Clicking a column heading in the history window should sort the survey rows by that column and keep the selection. The same heading-click logic is written out twice, once in each history window implementation. It should live in one shared place so the two cannot drift apart.

Right now HistoryWindow::OnHeadingClicked does the whole job itself. It range-checks the section against kHistoryColumns and looks up the clicked column. It asks AscendingAfterClick for the new direction, stores sortedBy_ and ascending_, remembers the selection, and calls SortRows. The other HistoryWindow has a copy of this body that differs only in the parameter name. That duplication is the problem. I could keep AscendingAfterClick and just share the bounds check, but then each window would still update state and sort by itself. Instead I'll add one shared function, SortByHeading, next to SortRows. It takes the rows plus sortedBy and ascending by reference, and it returns false, changing nothing, when the section is out of range. AscendingAfterClick folds into it and goes away, so any other callers of it need a look.

In both windows I'll read Selected() before sorting, bail out when SortByHeading returns false, then Fill() and re-select. The header comment has to describe the new contract. Tests should pin down four things. A negative or too-large section returns false and leaves rows, sortedBy and ascending untouched. Clicking the column already sorted by flips the direction. A new Date, Records or Id column starts descending, and any other new column starts ascending.